Every new path needs the same defaults: the document's current paint and opacity 1. Right now that setup is copied into NewArt and into the shape-making code. If the two copies drift apart, new paths will come out differently depending on how they were made. Keep one definition so they always match.

Today NewArt builds its Art by hand. It sets kind to ArtKind::Path, copies s.doc.currentPaint into style, and sets opacity to 1.0f, then moves the result into MakeArt. MakeShape repeats those same three assignments before it fills in segments and marks the path closed. Nothing ties the two together, so a future default, say a new field every path should carry, would have to be added in both places. Missing one would give rectangles or ellipses a subtly different starting state from a plain NewArt path.

I'll put the defaults in one free function next to FindPlace. It returns an empty open path from a const Session, is declared in the shared header, and both callers use it. MakeShape keeps its own segment filling and closing on top of it. Behaviour should not change: the same kind, the same current paint, the same opacity. A test should check that a NewArt path and a shape path both carry the document's current paint and opacity 1.